Closing a window while a text field or other control is in the middle of an edit loses the pending input. The control's edit is never finalized before the application sees the close request. The in-progress edit should be committed first, so its value is available when the close is handled.

Today the WM_CLOSE case in EngineHandleMessage posts kEventCloseWindow through g.platform.PostEvent, sets *result to 0 and returns true. Nothing tells the control that has focus to wrap up its edit. An edit control probably commits its text only on focus loss or an explicit request, so the application's close handler can see stale data. The fix is for the close handler to ask the focused control to finish first. I check GetFocus, confirm with IsChild that the control belongs to this window, and synchronously SendMessageA kQueryEditDone to it. Only after that do I post the close event. Because the send is synchronous, the ordering holds.

Focus may be null, or it may sit in another window, and both cases must be skipped. The declaration needs a braced case scope. A test should close a window while an edit is pending and check that the close handler sees the committed value. It should also check that closing with no focused child still works.